The report command can only check saves against the reload rules given on its command line. It cannot say whether a save breaks a tournament's own terms. Examples are the wrong game speed, level, map size, leader or civilisation, a save made after the deadline, two players handing in the same game, or a load count that goes backwards along one player's chain of saves. Organisers want to point the command at a tournament profile and get a short list of the saves that break the rules, each with the reason. They also want an exit status that tells a script whether anything was flagged. Rules given on the command line should still override the profile.

Right now `run` builds a `session::Session` and hands `options.rules` straight to `setRules`. It then loads, prints failures, optionally sorts, and writes the full report. The exit status is `kAllAnalysed`, `kSomeFailed` or `kNothingWritten`. Nothing in the session knows about a tournament, so the only findings are reload findings. The session is gaining a profile and a tournament check. The check fills each record's `Flags` and runs from `refresh()` after the rules are applied. On the command side I need to load the profile, merge its rules with the command line, and offer a flags-only output.

For the rules, I read the profile first with `session::ReadProfile` and keep its rule texts as a base. Then I call `setProfile` and afterwards `setRules(cli::RulesOf(options, base))`. That way command-line values win over the profile's but fall back to it. The other choice is to let `setProfile` alone decide the rules, but then the command line could never override a profile. A `ProfileError` becomes a normal `fail` with its message, the same path option errors take. Without a profile the base stays empty, and the session still checks duplicates and save chains.

The flags-only mode returns before the report is rendered. It writes one line per flagged record: the file name converted with `load::FileNameToUtf8`, a colon, then the flags, the first after a space and the rest after "; ". Unflagged saves print nothing. The exit status gets a new value, `kSomeFlagged`, used whenever `flaggedCount()` is above zero. Otherwise the status is whatever the load produced, so a run with failed files and no flags still reports `kSomeFailed`. The flag text beats a failure because the output's whole purpose is the flags. The failures already went to stderr. The mode runs after the sort, so `--sort` still orders the lines. The output-write error path reuses `fail`. The options parser probably needs `profile` and `flagsOnly` members, and `RulesOf` needs to exist in the cli code.

Tests should pin down the exact flag texts for a planted tournament batch, including evidence such as the file a duplicate matches. They should also show that without a profile the settings and deadline checks stay silent while chain checks still fire. Profile parsing needs a round trip and field-named error messages. On the command itself, I'd check the exit code and the per-line format.